ChartPage and BirthYearPage each build their own scrolling frame and a fresh content widget in duplicated code. They should share one way of doing it, so a later page that scrolls as a whole looks and behaves the same without copying the setup again.

Today each page's constructor sets its own accessible name and auto-fill background. It then creates a frameless, widget-resizable QScrollArea with no horizontal scroll bar, names it scrChart or scrBirthYear, and puts it in a zero-margin QVBoxLayout. Each build() then makes a QWidget on Colour::Background with a QVBoxLayout using margins 6,4,6,6 and spacing 8. The copies already differ only in their comments and in the title and scroller name they pass, so they are likely to drift. I'll put two free helpers in the shared widgets header beside addSectionCaption. One makes the page a scrolling page and returns the frame. The other fills an out-parameter with the new content widget and returns its layout. That lets callers write straight into m_content and keeps the setWidget calls, which delete the earlier content.

I'll keep the scrolling frame the caller's job to fill, because the content waits until the page is first shown. I also don't want the helper owning the content's lifetime. The header needs a forward declaration of QScrollArea. Each page keeps a short comment on why it scrolls. Tests should pin down what the helpers must keep the same: the page's and scroller's object and accessible names, the Tab order starting at the scroller, and the build happening only on first show.